Appending a record and then filling in its values costs two writes of the record plus a count write: once blank, and again with the data. The record should reach the file once, with its values. The table must still never look half-written to readers, other handles, indexes or batch operations.

Today appendBlank writes the blank record, then the stamped date and count, and writeRecord writes the same record again with its values. My plan is to leave the new record in memory instead, counted but unwritten, and have writeRecord put it out once, followed by the count. That puts a burden on every other path that touches the file: it must first flush the waiting record blank. In this file that means readRecordAt, recCount and setRecCount. Elsewhere it means appendBlank itself, markForAppend, the batch path, eachRecordKey, attachIndex, unlockFile and close. I prefer one writeStaged helper over flushing at each caller's convenience, because a missed spot would read stale bytes or a stale count.

The failure cases differ. readRecordAt reports ReadStop::error and returns 0. setRecCount returns 0 before touching countHeld. recCount calls writeStaged but ignores its result and goes on reading the count the file holds, which is probably fine once the append has been taken back. Tests should check that an append followed by writeRecord yields one correct record, and that an append followed by a read, a count, unlock or close leaves a blank record that is counted.